The "keep the first image stored under a path" caching rule is written out twice, once in GridServices::AddCachedImage and again in GameApp::AddCachedImage over its own cache. The two copies could drift apart. Services that keep their own image cache should share one implementation of that rule.

Today GridServices::AddCachedImage looks the path up in mCache and returns the existing image if there is one. If the incoming image is null it returns null without inserting. Otherwise it emplaces the image and returns a pointer to it. GameApp::AddCachedImage repeats the same steps on mImageCache, which has the same map-of-unique_ptr shape. I want the logic in one place. Having GameApp call the base version isn't an option, because it stores into a different map. So I'll pull the body into a protected static helper that takes the cache by reference, and add a protected alias for the map type so mCache and the subclass can both name it. GridServices::AddCachedImage then just forwards mCache to the helper.

GameApp's override has to switch to the helper too. That probably means declaring mImageCache with the alias type, which still needs a check. A test should pin down three things. The first insert for a path wins. A second add for the same path returns the original pointer and drops the new image. A null image on an unknown path returns null and leaves the cache unchanged.